Since pictures are decoded in a separate decoding process, two kinds of paletted picture need a guarantee. A paletted PNG with one transparent colour must keep that colour as its key after it is fitted and returned, so that its transparent part shows the black screen behind it. Paletted pictures too tall for the zoom to step, which are shrunk first, must blend their real colours and not their palette index numbers. Otherwise they come out in colours the picture never had. Both need tests.

The loader now gets its picture back from the decoding process, so anything the surface carries beyond its pixels has to survive that trip. For an 8-bit paletted picture that means the palette and the colour key with its SDL_SRCCOLORKEY flag. I still need to look at how the surface is packed for the return and rebuilt afterwards. If the key is dropped there, the transparent entry gets drawn in its own colour and not as the screen behind it. The loader's announced line should still match the full-size path at 8 bits per pixel, and the surface it returns should stay 8-bit with the key set.

The other worry is the first shrink of a very tall image. If that step averages the raw bytes of an 8-bit surface, it averages palette indices. Rows of entry 0 (red) and entry 2 (blue) would then average to entry 1, which is green. The shrink should work on colours, probably by converting the paletted surface to a true-colour format first. Averaging indices and then looking them up is not a fix, because neighbouring indices need not be neighbouring colours.

For the transparency test I need a way to write PNGs of a chosen colour type, bit depth and transparency. A helper beside the existing PNG and JPEG writers fits, taking a form and a size. Its paletted pictures are vertical bands in palette order, with entry 0 red and entry 1 green, so a 640 by 480 picture at 1 bit has red on the left and the keyed entry 1 on the right. The test marks the screen and presents the image. It then expects red at (80, 120) and black at (240, 120). That needs png.h for the colour-type constant.

For the stripes I can reuse makeTestCard at 300 by 40000 and 8 bits, whose palette runs red, green, blue, white. Past 32,767 rows an SDL_Rect's position no longer fits, so I set each row directly with memset at the surface's pitch, which needs cstring. I save it as a BMP, load it, and sample the result at (160, 120). I can't pin an exact blend, so the test asks for red and blue both above 60 and green exactly 0, and prints the values if the red check fails.